When the option board's quote refreshes start failing, the info strip above the board keeps showing the underlying's price, change, high, low, volume and open interest exactly as if they were live. A trader has no way to tell these figures are outdated. While refreshes fail, the strip should grey out its figures and show the same "行情未更新" notice used elsewhere for stale quotes. Once data is current again, it should go back to normal.

OptionInfo::rebuild fills price_, change_ and the ShrinkLabels in values_ from c_->barInfo. It reruns only when currentVariety, currentUnderlying or barInfo change, so a failing refresh never reaches it. The controller already exposes c_->stale, which the board view now watches to tint its cells. The strip needs to follow the same signal. I'll add c_->stale to the watch list so that a stale-state flip alone triggers a rebuild. At the end of rebuild I'll read c_->stale() once, grey price_, change_ and every label in values_ through showAsOld, and toggle a marker. The marker is a StaleMark built with staleQuotesText(), so the wording matches the quote header, whose kStaleText now comes from that same function. I'll place it in the quote row right after change_, aligned to the bottom, before the stretch. That keeps the notice next to the figures it qualifies instead of in a separate banner.

I'll also update the header comment and add the stale_ member. The rebuild logic above the new lines probably returns early in some cases, such as a missing controller or no bar. I need to check whether the greying should be skipped there or still applied.

A test should flip stale on and off without changing barInfo. It should check that the marker's visibility follows the flag and that the price, change and all info values are greyed, then restored.